When a photo does not open, the image reader only returns false, so the app cannot tell the user why. The file could be missing, a folder or FIFO, empty, not a picture, a format with no reader here, too large, or cut short. Opening a FIFO can also hang, and memory-mapping a file that shrinks while it is being read can fault the process. A file far smaller than the size its header claims should be refused before any pixel memory is allocated. Every entry point should be able to report the specific reason, and a JPEG whose data stops early should still open but be flagged as partial.

Right now `ImageFileSize`, `ReadImageFile` and `ScaledCopyFromFile` all collapse failure into a bool or an uncreated cDIB. `FileBytes` opens the file with `QFile`, maps it whole when it can, and falls back to `readAll`. The Qt path (`ReadWithQt`, and `ImageFileSize` for non-JPEG) constructs a `QImageReader` from the path, so the file gets opened a second time. Mapping is what puts the process at risk: if the file is truncated after mapping, touching a page past the new end faults. `QFile::open` on a FIFO blocks. Neither path limits how much it reads, and neither checks whether the file is plausibly big enough for the dimensions in its header. So a tiny crafted PNG or TIFF that claims 14000×14000 passes the size limit and only fails after Qt has allocated the pixels.

The plan is to use plain bounded reads from a regular file, through a shared `PhotoFileBytes` that returns an `ImageReadStatus` and reports whether the whole file was read. I'll use it here and also in the EXIF and embedded-profile readers, which currently map files the same way. Qt should read from those same bytes through a `QBuffer` over `QByteArray::fromRawData`, with no copy and no second open. Opening by path again would bring back both the FIFO and the shrinking-file hazards, so mapping is not an option. Reading everything up front for a header check would cost too much on large TIFFs, so `ImageFileSize` reads 1 MiB first. It reads the whole file, up to `kMaxPhotoFileBytes`, only in two cases: when the file is a JPEG, because telling a partial JPEG apart requires seeing the end of it, or when the header check on the prefix does not open, which covers a TIFF whose directory sits at the end of the file.

`CheckHeader` holds every check that needs no pixels. For JPEG, a failed `ReadJpegHeader` is split in two: if `FindJpegFrame` finds a frame, the file is unsupported, and if not, it is truncated. For other formats, `canRead` failing is classified through `QMimeDatabase`. An image MIME type means kUnsupported (a HEIC with no plugin, for example), and anything else means kNotPhoto. An invalid size from the reader means kUnsupported. After that, the surface limit gives kTooLarge. The file size is then compared against `SmallestPhotoFileBytes`, and a file below it is kTruncated. Finally, a JPEG read in full where `JpegEndsEarly` holds gives kPartial. `ImageReadOpens` decides which statuses still open, since kPartial has to open and keep decoding as far as its data goes.

In `DecodeFile`, the status from the header check is carried through a successful decode so that kPartial is not lost. A TurboJPEG `Failed` result and a Qt read failure both become kTruncated. A failed surface conversion becomes kOutOfMemory. `ScaledCopyFromFile` reports kTooLarge for an invalid target size and kOutOfMemory if create or resample fails. The public functions take an optional `ImageReadStatus*` defaulting to null so existing callers keep compiling. On failure they zero the width and height or release `out`, so a reader that succeeded while the overall status is a refusal leaves nothing behind. The allocation limit now uses a shared `kWidestPixelBytes` in place of the local constant.

Edge cases to keep in mind: an empty file should come out as kNotPhoto rather than an I/O error, and the profile extractor, which treats anything except kCannotRead as empty bytes, has to agree with that. A directory or FIFO named .jpg must report kNotRegularFile without blocking. A missing file is kCannotRead.

The test should go through one table of cases and check both `ImageFileSize` and `ReadImageFile`: the return value must equal `ImageReadOpens(expected)`, the status must match, the buffer must be empty exactly when the file does not open, and every status other than kOk needs a non-empty `ImageReadStatusText`. The cases are a complete JPEG, a cut JPEG (kPartial), a FIFO created with mkfifo, a folder, a missing file, an empty file, a text file, a HEIF ftyp header, a 20000² JPEG (kTooLarge), and crafted 14000² JPEG/PNG and 10000² BMP/TIFF that are too small for their claimed sizes (kTruncated).